When music or video tracks are exported, a copy of a track kept on this computer is used whenever one exists. That copy may no longer match the device. If the track was replaced or removed on the device, the export still writes the old copy. The exported file should match what is on the device now. A kept copy may be used only while the device still holds the same file that was copied.

Right now exportTracks looks first at bhasCopy and at whether bCopyLocationPath is a file on disk. If both hold, it calls copyLocalCopy and never contacts the device. So a copy kept from an earlier session gets exported even when the device's file has changed or gone since. The other export paths (exportItems, exportFiles, the preview copies) are moving to the same rule: first reach the device, then trust the local copy only if amd::ownCopyCurrent says the device still has the file it came from. I'll apply that rule here as well.

I'll reorder the branches. An empty musicLoctionpath still fails straight away with "the library names no file for it". Otherwise I start the media-area service lazily, as copyFile already does, and report it as unreachable if it doesn't start. Only after that do I check bhasCopy together with ownCopyCurrent(*service, musicLoctionpath, localCopy). I'm assuming ownCopyCurrent also covers a missing local file, since I'm dropping the isFile test. That needs checking. If the copy isn't current, I fall back to copyFile from the device. One cost is that a track with a valid copy now fails when the device can't be reached. Before, it succeeded offline. Tests should pin three cases: a stale copy (the device file differs) is exported from the device, a current copy is used, and a missing service gives a failure even though a copy exists.